When the owserver dies or the 1-Wire adapter is unplugged, the OWFS reader stays broken for its whole lifetime. Even after the server restarts or the adapter comes back, the same reader keeps failing. Each new reading should notice the recovery and work again without a new reader or an application restart.

Today `Enum1WirePorts` just returns the result of `ensureInit()`. That function caches its outcome in `initState_`, so once initialisation has failed or succeeded, later enumerations reuse the cached verdict. When `Read1WireBlocking` sees a `BusListing::Lost` listing, it only sets the reason and returns -2. The OWFS library stays initialised against the dead device, and `initState_` still says all is well, so nothing ever reconnects. The fix is to treat each enumeration as the start of a fresh reading by clearing `initState_` before calling `ensureInit()`. On a lost bus, I also tear down the shared OWFS session with `OW_finish()`. I do that under `g_initLock`, and only if `g_initialised` and `g_initDevice` is this reader's `device_`, so another device's session is not touched. Then I reset `initState_`.

I keep the reset at the start of a reading rather than retrying inside `Read1WireBlocking`, so a single reading stays predictable. The test should kill the owserver and check that `Enum1WirePorts` returns 0. It then restarts the server, waits for it to listen, and expects the same reader to enumerate 1 and read the key.